The test listing the copy-related flags that are rejected alongside the shared catalogue has its array initializer aligned by hand into columns. That alignment is not what the project's formatter produces. Reflow it to the formatter's layout so formatting checks stay clean and future edits produce minimal noise.

In CopyFlagsWithTheSharedCatalogueAreAUsageError, the flags array of QStringList holds six entries: "--stores 1", "--barcodes 1:9", "--barcode-length 8", "--per-copy", "--905e" and "--purchase-price". Today they are laid out as two columns with padding spaces, continued under the opening brace. That hand alignment is probably what the formatter disagrees with. If so, every run of the formatter, and any later addition to the list, would churn these lines.

I will break after the opening brace and keep the same six entries in the same order. The first four go on one indented line, and "--905e" and "--purchase-price" follow on a second, padded the way the formatter pads bin-packed initializers. This is only a layout change. The loop with SCOPED_TRACE and the outcome checks are untouched, so the test should pass exactly as before. Whether other files need the same reflow still needs a look, by running the formatter over the tree.